The current-time text written as the counter file's first line is always built by formatting the clock's date and time with one fixed routine. A clock cannot answer that text itself, so a test clock cannot set it exactly, and the system clock cannot format it in the system's own date and time formats. Each clock should be able to supply this text.

Today the free function NowText(TClock&) returns DateTimeToText(Clock.Now()). Every clock therefore goes through the same formatter, and the clock abstraction has no say in the string that lands in the counter file. I want the clock to own that string. I am adding a virtual NowText to TClock and reducing the free function to a call of Clock.NowText(). Passing a formatter or a format setting into the free function is the other option, but that spreads a second collaborator to every caller, while the clock already travels everywhere it is needed.

I am keeping the base method non-pure so that existing fake clocks still compile. That means the base class needs a definition, probably DateTimeToText(Now()), and I have to make sure it exists. TSystemClock overrides it, for now with DateTimeToText(Now()), so its output stays the same. Its comment promises the system's own formats, which the body does not yet deliver. Tests should check two things: that a fake clock overriding NowText gets its exact text through the free NowText, and that a fake clock without an override gets DateTimeToText of its Now().